InsertChild on a category currently doesn't guard against creating cycles: a category can be inserted into itself or into one of its own descendants, and the root can be moved under a child. Any of these would corrupt the tree. Such inserts should be refused, while moving an ordinary sibling under a category should keep working.

I'm adding rows to kAnswerRows, the table that HandlerCallsTest feeds through Lua snippets to check what each call answers. InsertChild probably reparents the given categories without first checking where they would land. So `a:InsertChild({a}, 0)` would make a its own parent. Inserting a under its grandchild a2 would produce a loop. Moving root under a would detach the tree from its top. The fix belongs in the InsertChild handler: before moving anything, it should reject the root and reject any category that is the target itself or an ancestor of the target, found by walking up from the target. It should return a failure that the `failed(...)` helper recognizes.

The tests should pin down three refusals: into itself, into a grandchild two levels deep (so a check against only the direct parent isn't enough), and the root into a child. A fourth row guards against over-refusing. Inserting a freshly created sibling b under a should still return 0. I still need to check whether a refused call with several categories should reject the whole batch or skip only the bad entries.